When a sub-circuit entry is updated and the update is then undone, the placed sub-circuit goes back to the old version, but its entry's file keeps the new one. The hierarchical deck writes each definition from the entry's file, so it quietly simulates a circuit different from the drawn one. Starting a hierarchical simulation of such an element should fail with a clear message that points the user to the flat deck.

The hierarchical writer builds each sub-circuit definition from the entry's file and then wires every top-level instance to that definition's port terminals. Nothing checks that the placed element still matches the file. After an undone update, the placed element's inner circuit and terminals are the old version's while the file holds the new one. The deck is then wrong with no warning, and the flat deck, written from what is drawn, stays correct. I'll add a static check next to namedItem and entryOf. It counts the Element children under CircuitInfo/Elements and compares that with the inner circuit's elementCount(). It also compares the sorted ElementNodeName values under SubCircuitInfo/Nodes with the sorted elementNodeNames() of the placed element. Sorting means order doesn't matter.

A full structural comparison would be stronger, but counts and terminal names should catch the undone-update case cheaply. Something that isn't a sub-circuit, or has no inner circuit, counts as not matching. In the writer, each mismatching instance adds a problem naming its caption and suggesting the flat deck. The test extends renameUndoneThenSaved: start a hierarchical operating-point run, expect it to fail, and expect the error to mention "differs from its entry's file".